Every time the window is closed, the rows built up in the two query generators (the filter generator and the query generator) are lost, and the user has to enter them again on the next start. The rows of both generators should be kept between runs: saved to the user's configuration folder when the window closes and brought back when the window is created. If something goes wrong, the user should get a message rather than lose the window. A failure with one generator should not stop the other's rows from being kept or restored.

Right now TForm1's constructor sets the client size, creates the database components and the pages, then runs FormCreate. Nothing writes euFilter's or euQuery's rows anywhere, so they live only as long as the window does. I want a restore step right after CreatePages, because both generators exist by then, and a save step when the window really closes. Overriding DoClose and saving only when the action is not caNone means a close that is cancelled keeps nothing. Before saving, each generator has to flush an edit in progress with PostPendingEdits. Otherwise a half-typed row in insert state would be missing from what gets saved.

The on-disk format and the recovery logic belong in the generator's own header (vuxEUQGKept.h, KeptRows::Save/Restore on generator->Core()), not in the form. The form only picks the folder and the file names, Filters.eufr and Queries.eufr. Restore returns a problem string that the form shows with ShowMessage. Setting aside a file that cannot be read is the kept-rows code's job. UserConfigFolder can throw, and so can saving. When saving, I catch a folder failure once and return. Each generator then saves inside its own try, so one failure costs the other nothing, and the message names the file path. On the restore side a single try wraps both generators. So an exception from the first one also skips the second. I should look at whether Restore can throw at all, or whether it always reports through its return value. The header comment of the form needs a paragraph describing this behaviour. The generator also needs NoteChange after DropRow, and undo/redo keys, so that the row history stays coherent.

A test should close the form with rows in both generators and check that both files appear in the configuration folder. Opening a new form should show the same rows again. A close with caNone should write nothing. A pending insert should be saved. A corrupt file for one generator should produce a message while the other generator's rows still come back.